When the app starts, the first inspection reads the whole machine synchronously on the main thread after the window is shown. The user sees a progress message and waits before the overview appears. The machine should instead be read while the window is still being built, so the overview is usually the first page painted. The readings must be the same as a normal inspection.

Today `refresh()` reads the summary, the sections and the time on the calling thread, announcing each as it goes. `MainWindow` delays that first call until after the first paint, or until a 500 ms timer fires, so the main thread blocks while the machine is probed. I want to start the inspection early on a worker thread from `QuorlentApplication::start()`, and let the first `refresh()` take its result. The worker must not publish anything itself, so the signals still come only from `refresh()` on the model's thread. Qt's screen list belongs to the GUI thread, so I read the displays up front on the calling thread and leave the other readers to the worker. The private `Ahead` state sits behind a `unique_ptr` so the header stays light, and a join helper waits for the worker if `refresh()` arrives before it is done. The result can be stale in two ways: a different language may be requested by then, in which case I discard it and inspect normally, and the network path may have changed meanwhile, in which case I re-read only that section.

A finished signal, `inspectionAheadFinished`, lets `MainWindow` call `firstInspection` as soon as the result is ready, without waiting for the 500 ms timer. `firstInspection` should skip `refresh()` when a summary already exists, because a network path that arrived earlier may already have triggered an inspection. Tests should pin down three things: the displays are read on the test thread and `hostName` off it; nothing is announced until `refresh()`; and the sections shown match an inspection done in one go on this thread, including when the path or the language changes in between.